The tests that cover a network port still opening and a serial device disappearing check the window's labels and buttons, but they leave no picture of what the user sees. Those two states should be captured as screenshots, the way other window states are, so the form's look can be reviewed.

In `NetworkOpening::openingEnds`, the test asserts that the window was not held and that `StatusPanel0` reads "Открытие…". Then it waits for the session to stop opening. In `PortLoss`, after the port is lost, it checks that the session is closed and that `SpeedButton26` offers "Занять порт", then shows the form. Neither test saves an image. So nobody can see how the status panel and buttons actually look in these states. The firmware-upload test is gaining a capture of its refusal notice, and these two moments deserve the same treatment.

I'll call `saveScreenshot(&form(), ...)` with names that describe each state. In the opening test I take the picture right after the "Открытие…" check and before the wait, while the opening is still in progress. In the port-loss test I take it after `form().show()`, because a hidden window would probably give an empty image. I take it before any keys are typed, so it shows the bare lost-device state. The captures themselves assert nothing. The text checks around them stay as they are.